When a type data file fails to load, the only report is a text of file name and offending line, which gives neither the line number nor which rule was broken. Authoring tools need the file, line number and specific rule to explain the failure to a data author.

Today loadTypes rejects in two places. One is when the file ends right after a type id, with no count line. The other is when the count read exceeds kTypeMaxLines. Both go through reject(line, fileName), which only sets lastError to the file name and line text. In the first case that text is empty, so the author learns almost nothing. The other loaders (standard items, random items, changes) are getting the same treatment, so reject now takes a fault and a line number and records a failure alongside lastError. I keep the text message as it is and add the structured record, rather than parsing the string afterwards.

The line numbers need care. For the early end of file, no line was read, so I report type.line, the id's line, which is already captured before the read. For too many lines, reader->lineNumber() is the count line itself. Tests should feed a file that ends after an id and check kTypeEndsAfterId with the id's line. They should also check kTypeTooManyLines with the count's line, since the rule compares with a strict greater-than against kTypeMaxLines.